The four event reporters on World (group suicide, suicide, asteroid crash, kill) each repeat the same ritual: clear the event line, append its pieces one call at a time, then mark the line changed and reset the event timer. Each is a run of near-identical statements, which hides what each message actually says and makes it easy for a new reporter to forget the changed flag or the timer. I want the reporters reduced so that each one reads as its message, while the text produced, the truncation to the line's capacity and the display timing stay exactly as they are now.

Right now every World::Report* method does the same thing. It zeroes event_text[0], calls Append once per fragment, sets event_changed to 1 and sets event_timer to event_time. The Append helper already guards the buffer, since it concatenates with strncat limited by event_text_capacity minus what is used. The only part that differs between reporters is the list of fragments. The rest is copied boilerplate, and it grows with every new kind of event.

I'll add one helper in the anonymous namespace, next to Append. It takes the World and an initializer_list of C strings. It clears the line, appends each string in order, then sets the changed flag and the timer. Each reporter then becomes a single call that lists its fragments, and the sentence can be read straight off it. I could instead format with snprintf, or build a std::string and copy it in. But that would replace the capacity handling Append already does and could change how truncation behaves. Feeding the same strings through the same Append keeps the output identical byte for byte. An initializer_list needs no variadic template and reads naturally at the call sites, so I'll include <initializer_list>.

There are a few edge cases. In ReportKill, the weapon name is chosen only when weapon_kind is in [0, 4), and the empty string otherwise. I'll compute that into a local before the call and keep the comment that explains it. The random picks (RandomInt(3) for suicide phrases, RandomInt(5) for kill verbs) are still made exactly once per report, as the brace list is built. That keeps the random sequence the same when the game runs deterministically. The NameOf lookups are all evaluated before the line is cleared. That is harmless, since they return pointers into ships and not into event_text.

No callers change, because the public signatures stay the same. A test should report each event kind with known ship names and check the full event_text. It should also check that event_changed is 1 and event_timer equals event_time. Two more checks are worth pinning: an out-of-range weapon_kind gives the "'s ." form, and long names still truncate at the capacity without overflowing.